A TSLMSG entry in a program's environment file (for example "TSLMSG4711 = Stock record is gone") should replace the built-in text for that error code. Today such entries are not applied at start-up, so programs cannot customise their error messages.

The library's init table, g_library_table, has only the priority-180 entry for process detach and thread cleanup. Nothing at start-up calls start_locale, so the locale tables and the environment file are probably not read before modules run, and TSLMSG overrides never reach the error text. I plan to add a start-up entry at priority 220 that calls start_locale. The intent is that this work runs once, before any module's own initialisation formats a date or compares a string. I still need to check that 220 really sorts ahead of those modules. I prefer this to loading the file lazily on first lookup, because that would mean a check on every call and an unclear point at which the locale becomes fixed.

The test writes kernel_tests.ENV next to the executable. The file has a ";" comment line and the entry, whose value ends in trailing blanks. Because the file is read only at start-up, the check has to run in a fresh process, so I use EXPECT_EXIT. I probably need the death-test style that re-executes the program rather than only forking. Inside, Tsl$seterror(4711) is followed by printing error_text(), and the test expects exactly "[Stock record is gone]". That pins down three things: the comment is skipped, the code maps to the key, and trailing blanks are trimmed. The test removes the file afterwards so other tests still see the default messages.